Choosing a data file or a save file in the Mokrin peak-curve commands goes through a fixed 4096-character, blank-padded buffer that is then trimmed. Varnel1 does the same with its own 1024-character arrays and its own trimming helper. A path longer than the buffer cannot be held whole, and the two programs each carry their own copy of this handling. Mokrin and varnel1 should keep chosen file names in the shared file-name holding that is as long as the host allows. The shell headers are now reached as shell/… instead of analysis/shell/….

Today readdata and save in this file go through a local choosefile template. It builds a std::vector<char> of kNameBuffer (4096) blanks, copies the held std::string into it with assign, and hands a std::span<char> to the chooser. On success it trims the trailing blanks back into the string. For saving, a lambda wraps choosereportfile so that the filter and the cp("Zapis wyników") title fit the same shape. The outcome is that the name length is capped by the buffer. The padding-and-trim round trip also exists separately here and in varnel1, which has its own kFileNameLength arrays and trimmedname.

Varnel1 now keeps its names as runtime::FileName, and choosereportfile takes that object directly. Mokrin should follow the same pattern instead of keeping its own buffer. I will drop choosefile and kNameBuffer. choosedatafile then receives s.datachoice itself, and choosereportfile receives s.savefile with the filter and title. Both MokrinState fields have to become that file-name type. That is in another file and still needs a look, along with whatever else reads datachoice or savefile as a std::string.

Where a plain string used to be passed, I will pass text(): to loaddata and datafilefailed, and to appendlines, the saved callback and tellsaved. In save I take the string_view once, after the chooser returns, and use it for all three calls. I could keep choosefile and convert inside it, but that would keep the cap and the duplicate trimming that the shared type exists to remove. The includes also move from analysis/shell/… to shell/…, matching the other users.

Edge cases: a cancelled dialog must still return early and leave the held name as it was. A name longer than 4096 characters must reach loaddata and appendlines whole. A name that was never chosen should still be offered to the dialog as empty. Tests should pin down that readdata passes exactly the chosen path to loaddata and to datafilefailed on failure. They should also check that save writes to, and reports, exactly the chosen path with the given filter and title. Finally, a cancel in either dialog should change nothing.